Integer attributes in layout XML are parsed differently depending on the widget. The base window and several controls (static, edit, toggle button, combo box, slider) accept hexadecimal like "0x20", but the tab control and list views only take plain decimal. So `tabWidth="0x40"` or `curSel="0x1"` on a tab control quietly becomes 0. Skin authors should be able to write any integer attribute the same way on every widget, and leading or trailing whitespace or invalid text should be handled the same everywhere, so layouts behave predictably.

In the tab control source, a file-local `ToInt` does `value.trimmed().toInt()`. That is base 10 only, and it returns 0 when the text does not parse. It feeds `iconIndex`, `curSel`, `tabWidth`, `tabHeight`, `tabInterSize` and the `icon-x`/`icon-y`/`text-x`/`text-y` offsets. The base window's `ParseInt` and the controls file's `ToInt` both check for a case-insensitive "0x" prefix and parse base 16, otherwise base 10, with 0 on failure. The list view file has the same decimal-only copy as the tab control. That mismatch is the whole bug. Each translation unit grew its own helper in an anonymous namespace, and two of them never got hex support.

I could fix it by pasting the hex-aware body into the tab and list files. That would leave four near-identical helpers waiting to drift apart again. Instead I'll put one shared parser in a small toolkit header, `toolkit/attribute_value.h`, and have every caller use `ParseIntValue`. The local `ToInt` and `ParseInt` definitions then go away entirely, so nothing can fall back to a stale copy. The list view's column `width` comes from pugixml's `as_int(80)` rather than a QString. It probably wants a char-based counterpart, so the same hex rule applies there while keeping 80 as the default when the attribute is missing.

Most behaviour stays as it is. Whitespace is still trimmed, invalid text still gives 0, and negative decimals still pass through for offsets like `icon-x`. The `std::max(0, …)` clamps on tab sizes and inter-size remain, so a hex value can't produce a negative size. `curSel` still stores `pendingSel_` and applies it only when pages already exist. Where the shared helper lives matters less than matching the previous hex-aware semantics exactly. That includes treating a bare "0x" as a failure that returns 0, so SWindow's `id`, `visible` and `font` parsing don't change in any way.

Tests should check that `tabWidth="0x40"` gives a width of 64 on the tab control and that `curSel=" 2 "` selects page 2. They should check that `icon-x="-3"` stays -3 and that `tabHeight="abc"` yields 0. A list view column with `width="0x50"` should come out as 80, and with no `width` it should also come out as 80. A regression check that `id="0x10"` on a plain window still gives 16 would confirm the shared parser kept the old semantics.